A buy stage that gives no quantity of its own currently comes out as a fixed 100-share buy. That ignores the account's board lot and position limit, and on a stock traded in 500-share lots it leaves an odd lot. Such a buy should leave the sizing to the account.

The stage evaluator fills in 100 shares when a buy stage's params carry no quantity. The test case buy_quantity_defaults_to_100 expects buy("e1", 100). That number then reaches the account as an explicit quantity. In calc_sim_qty, a numeric qty of at least 1 takes the "strategy specified" path, so lot rounding and max_position_pct never apply. On something like 00001.HK, with a 500-share lot, that produces a 100-share odd lot, which is the situation the new odd-lot sale test has to handle.

I'll have the stage emit the buy with qty set to null rather than inventing a number. I choose null over dropping the key so the signal shape stays stable. calc_sim_qty only takes the explicit path when sig_qty.is_number(), so null should probably fall through to the account's own sizing. That still needs checking against the stage code's other consumers.

The test should pin the exact signal: side buy, stage e1, and qty null. Stages that do give a qty, like the 200-share price_below case, keep their explicit quantity.